The networked-link helpers that serve a device link and connect to a server still carry leading-underscore names (`_Link_ServeDeviceLink`, `_Link_ConnectToServer`). Such names are reserved at namespace scope in C++ and clash with the project's naming style. Give them conforming names so callers and declarations agree and the build stays clean.

In `Link::impl::linkCreateHelper`, the network path has two outcomes. When the config allows it, the device link is handed to `_Link_ServeDeviceLink`, and on failure or a zero `linkId` the device link is destroyed. The `ORVANE_SERIAL` case returns `_Link_ConnectToServer` with the IP address, the port cast to 16 bits, and the reference. Names that start with an underscore followed by a capital letter are reserved in C++. I rename both helpers with a `LinkNetworked_` prefix, which groups them under the networked-link module. I do not hide them in an anonymous namespace, because they are declared in a shared header and defined in their own source file.

This is a pure rename. The signatures, the `!linkId` cleanup, and the `spec.port > 0xFFFF` early return stay as they are. The header declaration, the definitions and this caller have to change together. Any other caller of the old names still needs a grep. A build plus the existing link-creation tests for the served and client paths should be enough to confirm nothing changed in behaviour.